When the webdav service restarts with remote actions still queued from the last run, some of them describe local changes that never happened. A folder rename that was never made, or a file rename recorded just before the run ended, can still be replayed on the server. This is worse when later saves touch the same paths, or when the note moves elsewhere before the worker reaches the old record, as it can while the server is offline. Such stale records should be dropped, so the server ends up matching the device and no records are left.

The existing test for actions queued before their local change covers three kinds of record: a file removed locally before the end, a file rename never made, and a folder creation never made. It checks that none of them reaches the server and that no records remain. Two situations are left out. The first is a folder rename that was recorded but never carried out. The second is later records on the same paths, such as uploads of kept.jotlet, Folder/n.jotlet and Never/n.jotlet. Those uploads come from a save or the start-up comparison and say nothing about whether the earlier change happened. If the worker reads a later upload under Never or Folder as a sign that the folder exists or moved, it recreates Never or moves Folder to Moved on the server.

The harder case is a record left not ready. An upload of x.jotlet waits for the network in front of a rename of a to b, and the run ends before either is done. The next run starts with the server out of reach. While it is offline, the user renames a to c, that action is settled, and c is uploaded. By the time the worker reaches the old a-to-b record, the live folder has neither a nor b. Judged against the folder as it is at that moment, the record is ambiguous, and the service could easily move a to b on the server. The settled rename to c would then find nothing to move.

My plan is to settle leftover records against what the device showed when the service started, not against the folder when the worker finally gets to them. At start, a exists and b does not, so the a-to-b rename was never made and is dropped, whatever happens locally afterwards. Checking the live folder is the approach the existing code suggests, but it breaks as soon as the user acts before the queue drains. I still need to look at how the start-up comparison and the record loading fit together, because both probably have to share that first view.

The tests should pin down the following. The server tree ends as Folder (still a folder), held, kept and made, with no Moved and no Never. In the offline case it ends as exactly c.jotlet holding "a" and x.jotlet holding "x". Records are empty in both cases. The offline case goes through a proxy that can be switched off, and its wait for pending actions is longer to allow for reconnection.